Today the control path locks only the caller's request record itself. A raw NAND request's binary command points by user address to further caller buffers, the micro-operations and the results, and the handler has no locked view of them. The driver should let the handler reach those buffers safely, reading the inputs and writing the results, and refuse the request cleanly when a buffer cannot be reached.

At present a control_record carries just the locked range of the record, its length and whether it was locked for writing. control_copy_in, control_copy_out and control_record_range only reach bytes inside that range. A raw request that names other user addresses in its head therefore has nothing the handler can read from or write to. I plan to add a small fixed array of side buffers to the record. Each entry holds the caller's address, the locked data, the length and a writable flag, with a user address of 0 meaning nothing is locked. CONTROL_SIDES is 2, one entry for the micro-operations and one for the results. A per-request helper, control_record_sides, reads the head and says which buffers to lock. It leaves out any buffer whose length the request would refuse anyway, so nothing oversized gets probed. lock_record then probes and locks each one for read or for write. A buffer that fails to lock is simply left empty, and the handler reports it as a faulted copy. That keeps the rule in one place instead of failing the whole lock.

The handler gets a side buffer through control_side_range. It returns bytes only when a locked side begins exactly at the given user address and holds the requested length, with write access checked. Interior offsets are not supported, which keeps the checks simple. Existing places that build a control_record by hand now have to zero-initialize the sides. Tests should cover a missing buffer, a short buffer and a read-only buffer being written. The fuzzer also needs to supply real side buffers.